The selection widget (TAVListaWyboru) cannot be bound directly to a foreign-key column in the record editor. When nothing is chosen, the empty choice should be saved as a database NULL, not a zero or a blank. When a record is loaded, its stored key should show as a readable caption without extra glue code.

Today the widget holds a raw QVariant through data() and setData(), and the visible caption is set separately through setText(). The record editor has no USER property to read or write, so binding it to a key column means custom code in each form. Nothing ties a key coming back from the database to the caption shown in the line. An unset m_data is also an invalid QVariant rather than a typed null, so the driver probably cannot bind it as an integer NULL.

I want a USER property "key". Reading it gives an int when a real key is set. Otherwise it gives a null QVariant of int type, and a stored zero also counts as no choice. Writing it stores the key and fills the caption by running one SQL statement that has an :id placeholder. Each form sets that statement with setDisplayQuery.

If the query is empty, fails to prepare, or finds no row, the caption stays blank. When the key is cleared, m_textSet must be reset as well so the clear button does not act on stale text.

Tests should check three things: key() returns a typed int null after setKey(QVariant()) and after setKey(0); setKey with a real key shows the caption returned by the query; and a missing display query gives an empty caption.